Several test files each keep their own copy of a small helper that counts the sounds the game was asked to play. The copies can drift apart and clutter the tests. The tests should share one helper instead. Some speed tests also compute the expected fall interval with the same formula the engine uses, so a wrong formula would pass unnoticed. These tests should check written-out interval values instead.

This row-clearing test file has a local CountSounds that loops over game.M.DXWaveList.Log and counts the entries that are Started and carry the given name. The play-frame and specials tests hold identical copies. The shared sound-log header is being widened into a probes header that now offers CountSounds, which counts with count_if, and a Digits reader. So I drop the local copy, include "support/probes.h", and bring CountSounds in with a using declaration next to the other testing names. The counting rule is the same, so existing call sites should behave the same.

The speed test has a second problem. When play.Speed changes, it asserts FallInterval equals 90 / (play.Speed + 1), which is the engine's own arithmetic repeated back. A bug in that formula would show up in both the code and the test and still pass. I want the test to state the numbers. I collect each new FallInterval into an intervals vector beside risesAt. Then I compare the vector once against 45, 30, 22, 18. With speeds 1 to 4 and integer division, 90/2, 90/3, 90/4 and 90/5 give exactly those values. The failure message keeps the "90 frames over speed + 1" rule readable. Comparing whole vectors also shows every rise at once when something fails, in one message instead of one per mismatching rise.

The test should still require rises at lines 1, 6, 11 and 16, and a final speed of 4. The code below it that caps MaximalSpeed at 2 is not changed by this.